The application services object owns the settings, the sample rings and the three data objects: default, running and display. It does nothing for the measurement engine. The engine-related calls that the main window and startup sequence make through the services interface have nowhere to go. These are starting and stopping the VU and calculation threads, peak and Leq bookkeeping, status and problem reports, regulation changes and network-time offsets. As a result no level metering or calculation runs. The services should own and drive the engine, keep it fed with current settings and data, and shut it down cleanly.

Today the services class creates and frees the light store, the sample rings and the three TDaten objects. It also reads and loads settings and runs the web time sync. There is no engine object, so it cannot honour the engine-side part of its services interface: thread start and stop, the peak and Leq callbacks, status setters, SpecialEvent, ThreadProblem, the clock-thread notification, and the regulation and reset hooks. Whatever calls those has nothing real behind them.

I want the services to own an EngineControl through a unique_ptr. It is built in the constructor from MeasurementRunning and an AppEngineView member that wraps the services. Member order matters here. engineView_ must be declared before engine_, and both after timeSync_, so that the view exists when the engine is constructed. Most interface methods then become one-line forwards to the engine. LeqBlockFinished drops its block argument, because the engine only needs to know that a block ended. CreateSyncObjects gives the view its store. ClockThreadChanged records the clock thread pointer so that I can tell it about offsets later.

The main design question is how the engine learns about the rings, the data objects and the settings it depends on: aeLimit, inputAssign and peakHoldTime. The alternative is to give the engine a back-reference and have it read through the services every time. I would rather keep the engine's inputs explicit. So a private syncEngine() pushes the rings pointer, the three data pointers and those three settings. I call it after every step that creates or frees a data object and after freeing the rings, after ReadOptions and LoadSettings, and before starting either thread. It is cheap and idempotent, so calling it often is better than missing a transition and leaving the engine with a dangling pointer. StartCalcer also applies the current regulation from the preset handler, but only when presets_ exists.

Lifetime is the edge I must get right. FreeEngineObjects resets running_ and rings_. To be safe it first stops the calculation and VU threads, even though the sequence should already have stopped them, and only afterwards syncs so the engine sees null pointers. The destructor also stops both threads before the members go away, because the threads read the rings and data. Member destruction runs in reverse order, so engine_ would be destroyed before the data anyway. Stopping explicitly still makes the order obvious.

Network-time offsets need to reach the engine. In the constructor I set an offset listener on timeSync_. It calls engine_->NewOffset and, if a clock thread has been registered, clock_->SyncNew. NowCorrected itself stays the synchronisation's job. The clock pointer can be null early in startup, which is why the check is there. The regulation hooks forward as well. applyCurrentRegulation pushes the current preset. applyRegulationToDefaultData syncs and then applies the regulation to the data. resetLevelMeterAndDisplayValues resets the VU latch and the Leq display values. resetCalculation syncs and resets.

The header needs the AppEngineView include, a forward declaration of EngineControl, an engine() accessor and the override declarations. Tests should check several things. After each create or free step, the engine's data and ring pointers match the services' pointers, including null after freeing. Settings changes reach the engine after ReadOptions and LoadSettings. Destroying the services while both threads run stops them cleanly. An offset applied before and after ClockThreadChanged reaches the engine in both cases, and calls SyncNew only once a clock is set.